The layer loaders need to refuse two misuses cleanly rather than crash or return garbage: asking for a channel with no view window, and loading a 3712-column channel's segment files as HRV. Each should come back empty with a warning.

The BadPathsFail test already covers bad channel numbers (0 and 13) for a path to segment 9. It does not cover a null window passed to LayerLoadChannel, or the HRV loader pointed at files whose lines are the 3712-pixel width of channels 1..11 rather than HRV's. I still need to check the loader for both. With a null window it should return no value before touching the pointer. With hrv set, LayerLoadMsg should reject every segment on its line width, so nothing can be read and the result is empty. The header now says a refused window is left as it was, though no later assertion in this test uses w.

I extend BadPathsFail rather than add a new test, since these are more refusals of the same kind. The checks are that the null-window call has no value, and that LayerLoadMsg(..., true, &east) with east = 0 (the 1947 default) is empty. I clear the log first so the warning check sees only this call. That check accepts either "(width)" or "(input)", because the exact tag the segment reader gives depends on where it bails out.